The scripted-session player exists only inside the golden-file test, so other tests cannot describe a run as a short script. They have to build a `GameApp` by hand and reset the fake console through a helper of their own. That makes them longer and lets them drift from how sessions are really played.

I want any test to be able to play a session script and get its transcript back. The absurd-window-size test should become a session. The random key-stream test and its fuzz dependency should leave this file.

Today the golden test owns a local `play` function. It resets the fake console, feeds `seed` and `pass` lines straight into the app or console, queues timestamped events and applies the rest. It sets an end time 60 seconds past the last event, runs the app and turns an exception into a transcript line. Everything else in this file works below that level. It calls `resetFakeConsole`, builds a `GameApp`, polls the size and renders by hand. For the absurd-size test this means checking `termCols` and `termRows` against 1000 and then reading the transcript of a single `render`. That test stands apart from how the program actually runs.

Once the session player lives beside the fake console, and `seed` and `pass` become ordinary events there, the absurd-size case becomes a two-line script: "size 30000x30000" followed by "keys q". This is better than exporting `play` from the golden test, because the golden test would then have to be a dependency of other tests.

The test keeps its two transcript checks. One is that row 1000 is painted with `\e[40m` and 2000 spaces. The other is that no `\e[1001;` position appears. I drop the `termCols`/`termRows` assertions because the frame itself is the evidence. I name the test after the 2000 by 1000 frame it pins. The header comment should say why this is not a golden file: that frame would be about 2 MB.

The random key-stream test uses `playKeyStream` from the fuzz code. It is probably better owned by the fuzz side than by this file. So I drop it along with its `<random>`, `<vector>` and fuzz includes, and the header no longer lists it.

`resetFakeConsole` goes away because the player resets the console itself. The two tests that still drive things by hand reset it with `fakeConsole() = {}`. `RunPass` needs to control the point between reading keys and reading the clock inside one pass. The `RunGame` exit test needs `noKeyboard` and `throwOnWindowSize` set before `runGame`. Neither fits a script, so both stay as they are apart from the reset.

The golden test switches to the shared player and loses its `sstream` and `game_app.h` includes. Its header comment should describe `continue` and `signal` accurately.

The tests should pin down three things. A session with an oversized window still ends normally on `q`. The last painted row is exactly row 1000 and carries the full 2000-space line. No row beyond it is ever addressed. The existing golden files should still match unchanged, which shows the moved player behaves as before.